Two test files each carry their own copy of the helper that predicts what a Load followed by a Save with no control touched does to a record's bytes. The copies can drift apart. The tests should share one definition of that round-trip expectation, documented once, so they stay in step.

Today the load/save codes test has its own `normalised` in its anonymous namespace, and another test file has a near-identical copy with an `at` helper and comments. Both copies do the same things. They keep only the top two bits of bytes 312 and 316. They handle the two stored forms of the absorbed amount: when byte 325 is 255 and 324 is not, they set 326 and 327 to 255, and otherwise they zero 324 to 327. They also clear byte 84 when it is above 1. The codes test's copy even says the codes are the tests' own business, which hints that one shared definition was intended.

I'll move the function into the shared test helper, next to `recordOf` and `contentsOf`, and declare it in the header. The header comment will say that codes come back unchanged: default name-list lines hold them in a form that reads the same both ways, and a code with no line is kept. I'll fold `at` into a local lambda. Then I'll delete both local copies. Each file needs to include the helper header and link against it, which probably already happens for `contentsOf`. The existing round-trip assertions should pass unchanged, since the behaviour is identical.